On 64-bit ARM, the start-up timing picks between two trial-division paths only: the portable path, which runs on the divider alone, and the NEON path, which runs on the FMA units alone. By llvm-mca's estimates, neither is the best choice on Neoverse N1 and V1. There a mix that keeps the divider and the FMA units busy at the same time should win, as it already does on the x86 paths. ARM should get such a mixed path, and the start-up choice should time it alongside the other two. Its verdicts must be exactly as correct as every other path's.

Today `trial_path_supported` accepts only `neon_fma_only` on NEON builds. `fastest_trial_path` times two candidates, `portable` and `neon_fma_only`. `has_trial_divisor_on` sends the NEON case to `has_divisor_neon`, which hard-codes eight FMA blocks of two per step. The x86 side already has divider:FMA mixes, but ARM has nothing between "divider alone" and "FMA alone". The doc estimates say N1 and V1 want something in between. A 6:2 mix (six divider blocks and two FMA blocks, still sixteen divisors per step) fits them.

I will not add a second standalone function. Instead I will make the NEON kernel a template over division and FMA block counts, mirroring the AVX2 and AVX-512 paths. A plain division test then covers the divider blocks. The step size stays sixteen divisors for both mixes, and the leftover divisors still go to the FMA units in blocks of two, the last one raised to 2. The tail handling is therefore unchanged. The header then exposes a single `has_divisor_on_neon(path, n, top)` that dispatches on the path.

In this file I will add `neon_divider_heavy` in three places: to the supported check, to the candidates timed at start-up, and to the switch, so that both NEON cases fall through to the new entry point. The comment before `fastest_of` also needs updating. Three ARM paths at roughly 24,000 divisions a run add more start-up time on a Cortex-A72, about 7 ms instead of 4.5. The llvm-mca rate of 0.041 divisions per cycle for the mix goes into that comment.

The enum, the test instantiation, `path_name` and the benchmark list all need the new path too. The existing boundary test walks tops across runs of 48 and covers every leftover count for a 16-divisor step. It should pin down that the 6:2 path agrees with the plain form exactly, including for divisors in divider blocks and in FMA blocks within the same step.